Find, Next and Previous on a long book should not depend on the field holding a second whole copy of the book's text. Today, as far as I can tell, these commands work from the whole text at once, which costs memory and time on books of hundreds of thousands of characters. I want them to walk a long book and find exactly what a search of the whole text would find: the same hit count and the same positions. That must hold ignoring case, across paragraph breaks, and where the document keeps its own CR LF breaks and no-break spaces.

The navigation commands probably take the field's whole text() each time and run the search over it. That means every Find, Next or Previous on a long book copies or rebuilds the entire text. The field itself is now being changed to read a stretch at a time, through textBetween and reader(). Loading and storing also move to stretches (decodeTextInStretches, and writeTextFile taking a reader). Find, Next and Previous are the remaining readers of the whole text that I still need to check and move over, so that the field no longer has to keep a copy of it.

I want the search to read through the field's reader rather than asking for text(). The obvious alternative, calling text() once per command and searching it, is simple, but it keeps exactly the full copy I am trying to drop. The risk of reading in stretches is at the seams. A match can straddle two stretches, so each stretch has to overlap the previous one by at least the length of the search string less one, or the search has to carry that tail forward. Stretches must also be what text() shows. A CR LF in the document reads as a single line feed, and a no-break space reads as an ordinary space. Otherwise "THE NEXT" would not match "The" plus a no-break space plus "next", and "s.\n" would not match "ends." followed by CR LF. Case folding has to give the same result as search::findFrom does on the whole text.

Previous needs the same care running backwards: it should find the last hit before the selection even when that hit crosses a seam. The hit count shown in AdHocHits must also come from the stretched reading.

The test builds a book of at least 300,000 characters. Each paragraph has CR LF breaks and a no-break space, and every 97th one holds "The END." followed by a paragraph break and "the". For three search strings, it collects every hit from search::findFrom on text() and checks that there are more than two. It then checks the count, the first hit, Next to the second and third hits, and Next from just before the last hit (via Module1.Q, whose name is unclear to me). Then it checks that the selected text case-folds to the search string, that Previous lands on the second-to-last hit, and that no dialog appears.